A few spots in the NVMe storage-query tests do not match the project's formatter style. These are the string built in NvmeDeviceDescriptor and the expected header byte tables in the NvmeProtocolQuery test. The line breaks and column alignment differ from what the formatter produces, so any run of the formatter rewrites these lines. That adds noise to unrelated work and can trip a format check. I want these lines laid out exactly as the formatter would lay them out, with no change to the bytes, the strings or what the tests check.

Today NvmeDeviceDescriptor builds its strings blob by joining a leading NUL, the model "Samsung SSD 980 PRO 1TB", a NUL, "5B2QGXA7", a NUL, the padded serial and a final NUL. The line break falls after the NUL that follows the model, so "5B2QGXA7" starts the second line. In the protocol-query test, head and logHead each hold 32 bytes split as 20 on the first line and 12 on the second, with only the first column aligned. The formatter wants a different layout. It fills the first line of the string as far as the column limit allows, which pulls "5B2QGXA7" up. It splits the brace lists into two rows of 16 and pads entries so the columns line up, for example "3,  0" and "0x10" lined up with the row above.

The only job is to re-lay these three expressions. I keep every element in the same order. head stays 49, 0, 0, 0, 0, 0, 0, 0, 3, 0, 0, 0, 1, 0, 0, 0, 1, 0, 0, 0, 0, 0, 0, 0, 40, 0, 0, 0, 0, 0x10, 0, 0. logHead keeps 50 at the start, 2 where head has 1, and 2 where head has 0x10. The concatenation keeps the same pieces and the same NULs. I could tag these blocks to be skipped by the formatter, but the new layout reads fine, and skip tags would let the file drift further from the style. So I simply adopt the formatter's output.

The main risk is dropping or swapping a byte while realigning. I count 32 entries in each table, 16 per row, and check them in order against the old lines. I also check that the string still has exactly four NUL separators. The tests themselves are unchanged: the assertions on built.size() as 48u + 4096u, logBuilt.size() as 48u + 512u, and the 32-byte prefix comparisons. They should pass as before, and a clean run of the formatter over the file should now leave these lines untouched.